The Recent menu keeps a file's path as it was given, so a relative name fails to reopen once the app runs from another folder. Picking a recent file that has since gone gives no clear answer and leaves it listed. A missing file is reported as merely unopenable. A drag that offers both move and copy should always be taken as a copy, so the source never deletes the dropped file.

Today openIconFile hands the path string straight to settings_.addRecentFile, so the Recent label holds whatever the user typed or the caller passed, relative names included. reopen recovers that string with core::Settings::pathFromRecentLabel and opens it if mayReplaceBoard agrees. A relative entry then resolves against whatever the working folder is at that moment. I store std::filesystem::absolute(path).lexically_normal() instead, and fall back to the raw path if absolute reports an error. Normalising keeps "a/../b" and "b" as one entry. In reopen I check std::filesystem::exists with an error_code first. If the file is gone I ask, through prompter_ with new string 7110, whether to forget it. On yes I call removeRecentFile and rebuild the menu. Checking before mayReplaceBoard means the user is never asked to discard the board for a file that isn't there.

For reading failures, readIconFile should first ask core::openFailureMessage for a specific reason, such as the file not existing, before it picks the generic 6422 or 1041. The CLI test for a missing file therefore expects 7107. For drag and drop, an enter event offering MoveAction | CopyAction must come back accepted with dropAction equal to CopyAction, so the source never deletes the file. The drag-enter handler probably needs a look to make sure it sets the drop action to copy explicitly rather than just accepting the proposed one. The window test should check that the recent label holds the absolute, normalised path and that this combined enter is accepted as a copy.